When the program is installed under /usr and run as root, root can write beside the executable, so Quarnel.ini ends up there. It then becomes every other user's settings, which they cannot save. Settings for a copy under /usr should go to the user's configuration folder instead.

Today ChooseSettingsFile returns the file beside the program whenever places.programFolderWritable is true or a Quarnel.ini already sits there. That rule works for a portable copy or a build folder. For a copy installed in /usr/bin, though, root passes the writability test and leaves a file that every later user picks up, and those users cannot write to it. The /usr hierarchy is meant to be shared and read-only at run time, so I'll treat it as an installed location whatever the permissions say. I'll keep the existing portable condition and, when the program folder is under /usr, fall through to the XDG_CONFIG_HOME/~/.config logic. A folder name check is easier to reason about than some other ownership heuristic. I'll keep the "no home" fallback, which still returns the file beside the program.

The match has to be on the first component of an absolute path, not a string prefix, so that /usr2/bin stays portable. A relative path never matches. The header comment needs to mention /usr. Tests should cover /usr/bin with an absolute config home, /usr/local/bin falling back to /root/.config, and /usr2/bin staying beside the program.